The kit server takes whatever clients send and keeps it. It puts no cap on how many connections it holds open or how long they stay. A report upload is held in memory whole before it is decoded, however large it is, and a GET may ask for any number of byte ranges. A misbehaving or hostile client can tie up the process this way. I want limits that can be configured for connections and for uploads, and at most one byte range per request. Ordinary kits, reports and name lookups must keep working as they do today.

Right now KitServer owns a bare std::unique_ptr<httplib::Server> and forward-declares the httplib types it needs. Uploads come in as a complete request body. The form field "data" is pulled out and unescaped by UploadedLog, then stored through ReportStore. GET goes to handleGet and serveFile, and those pass through whatever Range header the client sent. I plan to put the server behind a guarded wrapper, GuardedHttpServer, which applies a ConnectionLimits value. For POST I will use httplib's ContentReader so the body arrives in chunks, and a new receiveUpload method will handle it. ReportUploads will enforce UploadLimits while the chunks come in. The header needs the real httplib declarations now because ContentReader is a type it uses, so the forward declarations go. KitServerOptions gains two fields, connections and uploads, so that callers can set the limits.

The difficult part is decoding a body that arrives in pieces. A chunk can end between "%" and its two hex digits, and it can end inside "data=" itself. A streaming PostedLogDecoder therefore has to keep some partial state across feeds, and finish() has to flush whatever is pending the way UploadedLog would. Malformed escapes such as the first "%" of "%%26", "%2x" and a trailing "%0" also have to come out unchanged. The test runs several bodies, cuts each one at every possible position, and checks that the output equals UploadedLog's result for the whole body. I also need to update the GET comment, because it should now say one range at most.